Reading the domain database holds the whole file in memory, and then the whole decrypted text as well, before any domain is taken out of it. For a large database that doubles the memory the scan needs, for no reason: records are independent and can be picked out as the text is decrypted. Reading should work through the file in bounded pieces, from the open file rather than a full copy of it. It must give exactly the same list of domains as today, including empty records, skipped inactive records, and damaged or short files.

Today `readDomains` asks `FolderItem::OpenAsBinaryFile` for a stream, and that stream is built from `file.readAll()`, so the whole file is in memory first. `parseDomainDatabase` then takes a copy of the first `kLongestHeader` bytes, reads the header from it and finds where the payload starts. It wraps the rest of the file with `fromRawData` and passes it to `platform::Blowfish::Decrypt`, which returns the full plaintext. `splitRecords` then walks that text looking for `kRecordSeparator`, keeps the part before `kFieldSeparator` in each record, and drops records that `isInactive` flags. At the peak, the file, the plaintext and the list all live at the same time.

The fix is to let the stream read from the device itself and to decrypt in fixed pieces. `BinaryStream` gets a `QIODevice` behind it: a `QBuffer` when it is built from bytes, and the `QFile` itself from `OpenAsBinaryFile`. It also gets a `Read(char*, count)` that fills a caller's buffer, and a `Length()`. Once header reads go through the device, the `kLongestHeader` copy has no purpose, and reads past the end still give zero, False or empty text. For decryption I need a cipher object, built from the key, that deciphers whole blocks in place and says how many bytes it handled. It probably belongs next to `Blowfish`. If the key is refused, I return an empty list, as a failed `Decrypt` does today. I read 64 KiB at a time, a multiple of the block size, and a trailing partial block gives no text.

I could keep `splitRecords` and simply join the decrypted pieces, but that brings back the full plaintext. So splitting becomes incremental. A small splitter keeps only the unfinished tail of the text, takes every record that has a separator after it, and keeps the position it has already searched, so the tail is not scanned again. A separator can straddle two pieces, so the next search starts up to `kRecordSeparator.size() - 1` bytes back from the end of the tail.

Padding needs care. Only NUL bytes at the very end of the payload are padding, but a piece can end in NULs that real text follows. The splitter holds those back as a count and puts them back only once more text arrives, so the NULs at the end are dropped and nothing else is. I am assuming, probably correctly, that this matches what `Decrypt` did with trailing NULs, and the tests should confirm it. The empty-input rule stays as it is: no text at all gives no records, but any text makes the remaining tail a record, even an empty one after a trailing separator. The declared length is still clamped between zero and what is left after the header, now in `qint64`. A short read ends the loop.

`parseDomainDatabase` keeps its signature for existing callers and tests by wrapping the bytes in a stream. `readDomains` passes the stream it opened straight in. The comment on `OpenAsBinaryFile` changes, since it no longer hands back the whole file. `BinaryStream`'s writing side moves to its own buffer. Other users of `OpenAsBinaryFile` or of the old byte-array stream still need checking.

The tests should compare the output against known lists for several cases. A record separator split across the 64 KiB piece boundary at every offset. A piece that ends in NULs followed by more text, where the NULs must survive. NUL padding at the end, which must not appear. A trailing separator, which gives an empty domain. Inactive records, which are skipped. A declared length that is negative or larger than the file. A header cut short. A payload with a partial last block. A key the cipher refuses.